Point prompts for drawing cables cannot snap to insertion points unless the user has turned on the matching object snap for the whole drawing. A command should be able to ask for a point that snaps to such points for that one prompt only. Typed coordinates must still be taken exactly as typed.

Right now Ui::getPoint takes only the prompt text, and ask() saves the outer prompt, resets prompt_, sets its kind, shows the prompt and waits. A prompt has no way to say it wants snapping, so the only snapping is whatever the drawing's global snap modes are. For cable picks that means asking users to switch a global setting. I'll let a point prompt carry its own snap mode bits (cad::SnapMode). Each caller states what it wants, and the global setting is left alone. I'll store the bits in PromptState next to kind, add a defaulted snap parameter to ask() and getPoint(), and expose promptSnap() so the view can combine the prompt's modes with the drawing's while that prompt waits. Because the parameter defaults to 0, existing callers are unaffected.

Since ask() saves and restores the outer prompt, a nested prompt gets its own snap value and the outer one gets its modes back afterwards. The view still needs a look to merge promptSnap() into its hover/click snapping. The scripted host should probably snap "point" answers through snapPoint when the prompt has modes. Tests should check three things. A prompt with SnapEndPoint snaps a click with the drawing's snaps turned off. The next plain prompt does not snap. A scripted point is snapped with exactly the prompt's modes.